The chart canvas reports a pixel size in its scale that only updates once a resize event has been delivered. The chart window lays out its grid lines, day numbers and text from that scale while it is still being built, before it is shown. At that point the reported size can still be the old one, so the layout can come out wrong, for example in an off-screen grab. The scale should always describe the canvas's current size.

Today ChartCanvas keeps a whole chartGrid::CanvasScale in m_scale. Its width and height in chart units are set by setScaleWidth or left at their defaults. Its pixels field is copied from size() only in resizeEvent, which also calls matchImageToScreen. The chart window sizes the canvas and then at once calls helpers like placeVerticalLine, which read scale.pixels and pixelsPerUnitX(). When the widget is hidden, Qt usually holds back the resize event until show, so those helpers can read a stale pixel size. textExtent divides by the same stale per-unit figures. Keeping a cached copy in sync from events is fragile, and the size is always available from the widget itself.

So I keep only the two unit extents, m_scaleWidth and m_scaleHeight, initialised from a default CanvasScale. scale() then builds a CanvasScale by value from them plus size(). plotter() uses the two floats directly, and textExtent takes one fresh scale(). With nothing left to sync, I drop resizeEvent. Because that also removes the call to matchImageToScreen on resize, I still need to check that the image is matched to the screen on the drawing paths (clear or plotter) before the canvas is painted. Returning by value means a caller can keep a reference to scale() past the full expression only by binding it directly to a local reference, and no caller may store one anywhere else, which I should grep for. A test should set the geometry of a canvas that has never been shown and check that scale().pixels equals the new size at once. It should also check that setScaleWidth shows up in scale().width and in pixelsPerUnitX().